The seed-corpus generator writes one mz_info seed per model version, but information files carry no version, so the five seeds are probably near-duplicates. Meanwhile the info fuzzer gets little variety in what the file holds. I want the info seeds cut down to a single unversioned one, plus its Fb form, plus a seed holding only bones, to give the fuzzer more distinct starting points.

Right now the loop over versions {4, 14, 19, 20, 29} writes two things per version. One is an mz_decode seed built from withEmitters(v). The other is an mz_info seed from InfoWriter::write(MzWriter::makeModel(40, 30, 4, 3, 2, 2, v)). After the loop, fb.info is written from the same model without a version argument. Information files are not versioned, so the per-version info seeds most likely differ little or not at all, and they add nothing to coverage. I am keeping the mz_decode seeds per version, because the mz file format really does change between those versions.

The loop body shrinks to the mz_decode save alone. After it, I build one MzWriter::Model with makeModel(40, 30, 4, 3, 2, 2) and reuse it for three seeds. The first is model.info with default options. The second is fb.info with fbMode set to 1. The third is bones.info, with writeSubModels, writeMaterials and writeAnimations all turned off, so the file carries only the bone section. That last seed exercises the reader's path when those sections are absent. I still need to check that InfoWriter::Options really has those three fields and that they default to true. Existing v*.info files in the corpus directory will be left behind, so they should probably be deleted. Each save is still combined into ok, and the exit status reflects any failed write.